The settings read and write chains still choose between the QPA and QPB editions with hand-written two-way branches. Each read or save of the settings image or the companion record names its comm task and record field twice. The loss report and edition validation do the same. Every new operation copies the QPA/QPB split again, and a third edition would mean finding every `edition == kEditionQPA ? … : …` in the file. I want each edition's behaviour driven from one per-edition description, so the chains treat all editions alike. For QPA and QPB, what is read, sent and reported must not change.

Today every entry point in this file tests `edition == kEditionQPA` and falls to QPB otherwise. That covers readSettings, readCompanion, saveSettings, saveCompanion and the losses computation in TSettingsReadChain::companionRead. The `plan()` lookup maps an edition to kPlans with a `== kEditionQPB ? 1 : 0` test. So the comm task pointers (AddTaskConfQPASettRead and the rest) and the images' fields (NodarixQPAConfig, NodarixQPAText, NodarixQPBConfig, NodarixQPBVars) are paired by hand in each function. Nothing but care keeps a QPA task from being handed a QPB record.

The project is gaining an edition table with traits per edition. It also has a WithEditionRecords helper that calls a generic lambda with a TEditionRecords type carrying Config and Companion types and static functions such as LossReport, ToText and Read. TSettingsImages gains a templated Held<Record>() that selects the field by type through std::tie. I can use those here. The remaining per-edition data is the four task pointers, so I add them to EditionPlan beside the progress factors and texts. kPlans then becomes the one table this file owns, in the editions' index order. `plan()` indexes it by EditionTraits(edition).Edition instead of the ternary.

One alternative is to put the task pointers on TEditionRecords itself. But those are TCommTask member functions, a comm-layer detail. The per-edition texts and progress maxima already live in EditionPlan here, so the pointers belong there too. Another option is to keep the if/else and only swap the field names. That saves nothing. Inside WithEditionRecords, typing the image by `typename decltype(records)::Config` or `::Companion` means each StartRead or StartSave overload gets the matching record type at compile time. A mismatched task pointer and record would then fail to compile, where today it would be a silent bug. I also want to expose SettingsReadTask(edition) so other code stops picking the task pointer by hand. The losses line becomes `R::LossReport(...).all()`. I need to check that the report's `all()` returns the same QStringList that ConfigQPATextLosses and ConfigQPBTextLosses gave.

There are edge cases. The old `plan()` quietly sent any unknown edition to QPA, and the old save functions sent it to QPB. Now EditionTraits decides. Start already rejects unknown editions through IsEdition before any step runs. The read chain probably relies on the edition being set once the version is known. I should confirm that EditionTraits or WithEditionRecords does not index out of range before IsEdition has been checked. Also, kPlans must stay in the same order as kEditionTable, so the order is now written in a comment. A static_assert on the sizes would be worth adding.

Other files move together: ImagesToText and TextToImages switch to the same dispatch, the CLI restore code indexes companion files by edition, and the round-trip test derives its editions from TEditionRecords. The TCommTask methods and the StartRead/StartSave signatures stay the same.

For tests, a round trip per edition should show that reading, writing and the loss list match the old per-edition functions. A small test should show that SettingsReadTask returns AddTaskConfQPASettRead for QPA and AddTaskConfQPBSettRead for QPB. Start with an unknown edition must still emit kNoEditionText and return false.